The test in which a label asked for its whole text shows it beyond its box demands that the widened label's horizontal centre exactly match the centre of its nominal box. When the extra width is odd, integer centring can land one pixel off, so the test fails for no real fault. The check should tolerate that one-pixel rounding and still prove the text spills onto both sides.

The test takes the label's widget geometry after it shows its whole text. It checks that the height fits the font, the width fits "Paddle colour", the top stays at 12, and the logical Left/Top/Width/Height are still 70, 12, 60, 17. It also compares shown.center().x() to QRect(70, 12, 60, 17).center().x() with strict equality. The label grows by the text width minus 60 and shares that growth over both sides. When the growth is odd, one side gets the extra pixel. QRect::center() also rounds, so the two centres can differ by one pixel depending on the font metrics.

I don't want to force the layout code to bias its rounding one way only to satisfy this check. I'll use EXPECT_NEAR with a tolerance of 1 instead. That still tells a centred spill apart from a left-anchored one, which would move the centre by about half the growth. The other assertions stay exact, and the message text stays the same.